A watched folder copy that pauses longer than the settling interval ends up with a finished job that holds only the first part of the file. When the copy resumes and the file grows, nothing re-encodes it. The watch either ignores the file or queues a duplicate job. A finished job whose file has only grown at its end since should take the new content, so a paused copy still ends as one job with one output of the whole file.

Today, when a watched file arrives again, ingestWatched reuses a waiting job, retries a failed one when no batch runs, or defers a failed or encoding one to the batch end through retakeWhenBatchEnds_. Every other case queues a new job. A finished job is never reused, so a copy that was encoded after one pause gets a second job instead of its first job being redone. The monitor can't tell a file that has grown at its end from one that was replaced. I'll have it report a `grown` flag alongside `again`: same device and inode, larger size, and the sample of the first `earlier.size` bytes still matches the earlier sample. Only then may a finished job be retried. A file rewritten in place must still get a new job, because its old output is real work. jobOf should also search from the latest job, so a retry picks the most recent matching job.

In the header, retakeWhenBatchEnds_ becomes a map from path to whether the file only grew. Writes while the batch runs should OR the flag together. When the batch ends, startBatchForWatchedFiles replays those files with their flag. The class comment needs updating too. A test should copy a file in pieces with pauses that let an encode finish between them. It should pin down that the end result is one finished job whose output holds the whole file, which is why the test backend now writes the source content into the output.